When an index is created over a name that a directory already holds, the area only logs a silent warning, the same as for a file that is briefly locked. A directory can never become an index, so this should be reported as a create error ("create error;" followed by the file name). A file locked by another process should still fail quietly, and its contents must be left untouched. The tests should pin down both cases, and in each the area should be left with no index.

The test for a failed creation currently makes the failure by putting a directory at held.idx. It then expects index("held") to return false with no errors raised, the area at eof, and a walk in record order 1, 2. A later seek then raises exactly one error, "no active indexes in area WORDS ". Once createIndex raises err::kCreate when File::open fails with EISDIR, a directory no longer gives the silent path. So this test needs another way to make creation fail without an error, and the directory case gets a test of its own.

For the silent case I write a file held.idx with the bytes "held" and keep it open on a second descriptor holding LOCK_EX | LOCK_NB. The create path opens the name again and tries its own non-blocking exclusive lock. Locks from flock belong to the open file description, so that attempt fails even within the same process, and creation is refused. A read-only file would also work in principle, but a run as root would probably write it anyway, so the lock is the more dependable choice. After closing the holder I check that held.idx still reads "held". That pins down that the refused create neither unlinked nor truncated the held file. The test needs fcntl.h, sys/file.h and unistd.h, and I open with O_CLOEXEC.

The new directory test expects exactly one error, with code err::kCreate and description "create error;held.idx". The area should stay at eof and walk in order 1, 2, showing that the failed attempt leaves no controlling index behind.